The Run menu has no way to take back a number that was just called. If the operator calls a number by mistake during a game, the only choices are to carry on with a wrong number on the board or to end the run. A Run menu item is wanted that cancels the most recent call, reachable with Ctrl+Z. It should be usable only when there is actually a call to take back, and it should grey out and come back correctly as numbers are called and taken back, not only when a run starts or ends.

BuildMenus currently fills the Run menu with mn_Start on F5 and mn_End on F6 through AddAction. SyncFromModel sets the window title and then works out `running` from whether mn_Start is enabled. When controlsShowRun_ already matches that value it returns through SyncTimer. That early exit is fine today, because every action's enabled state depends only on whether a run is going. The comment there says the same. Only when the run state flips does it walk actions_, AND each action's state with its parent menu's through parentMenu_, and update buttons_.

A take-back item does not fit that rule. Whether there is a call to undo changes with every call, and with every undo, while the run state stays the same. If I put it in actions_ like the other items, the early return would leave it stuck at whatever state it had when the run began. I could drop the caching and refresh everything on every sync, but that throws away what controlsShowRun_ exists to save. So I keep the run-state block as it is, but turn the early return into a guarded block. I hold the new action in its own member, takeBack_, declared in the header next to realRun_ and randRun_, and refresh it on every sync from m_.MenuEnabled("mn_Undo"). The action runs m_.TakeBackLastCall() from a lambda. The model needs that method, and MenuEnabled needs to answer for "mn_Undo". I still need to check whether AddAction takes a lambda and whether it also registers the action in actions_. If it does, the run-state loop also sets its state, which is harmless because the per-sync call comes after it.

Tests should cover these cases. The item is disabled before any call. It becomes enabled right after a call within the same run. It is disabled again once the last call is taken back, if the model allows only one step. It is disabled after the run ends. Ctrl+Z triggers it.